The replenish test claims the nutrient inflow plus share is added in double precision, but the cells it checks cannot show this. At magnitudes like 250 or 300, single and double precision give the same float. The test should cover levels where the two differ, so that a regression to float arithmetic makes it fail.

Right now ReplenishAddsInflowAndShareInDoublePrecision only checks cells near 250, 300 and -5. The test's own name says what must hold: replenish adds the 0.7 inflow and the share in double and rounds to float once. But for values of that size, adding 0.7f in float and adding 0.7 in double probably round to the same float. So a version that did the sum in single precision would still pass. I want cells where the two paths disagree. Levels below 1 are the natural choice, because the float spacing there is fine enough for the error in 0.7f to show.

I'll set one cell to 0.9f and expect 0.7 plus double(0.9f), rounded to float. I'll set another to -0.5f and expect exactly 0.2f, the single rounding of 0.7 - 0.5 done in double. I'll use cellIndex(1, 2) and (2, 2) so they don't touch the existing cells. Neither value exceeds 300.7, so the emax expectation stays valid.